In the browser build, the player's sound choices (M, 9, 0) are forgotten every time the page is opened again, while the desktop game remembers them. The F1 help and the first-start hint are fixed to the desktop's keys, so the page shows keys that may not apply there. The page also cannot read the help itself to show it next to the canvas. The sound choices should be kept in the browser's storage beside the saved map. The help and hint should list the page's own keys, and the page should be able to get the help text while F1 shows it.

Today `Begin` creates the `TBasic`, points `Basic` at it and goes on to the command line. It never gives the game a settings object. `RememberSound`, `ShowFirstHint` and the other setting-driven paths probably do nothing on the page as a result, so volume and mute fall back to defaults on every load. The help panel draws from one fixed table of desktop keys, and the hint text is a constant. That is why the page cannot say anything different.

Settings first. I would reuse `TUserSettings` rather than writing a separate localStorage path in the page script, so the desktop and the page share one format and one clamp on volume. I create it in `Begin` on "corvina.conf" under `UserDataDirectory()`, with `ShippedChoices(Settings)` as defaults, call `Load()`, and set `Game->FUserSettings` before the game can make a sound. That only works because the page reads storage before it asks to start. `TUserSettings::Save` now reports each write with kind `Settings`, and the page has to push that file into storage too. So `corvina_storage_keep` gains a flag saying whether it keeps settings. Map import passes 0. The page script's side of this, which takes the extra argument and answers with a settings-kind file event, still needs a look. `TBasic::Dispatch` sends that answer to `SettingsKept`, which stays silent when the file is kept and shows "settings not kept: …" when it is refused.

Keys next. The help table moves out of the hold screen into a key guide that the game holds as `FKeys`, and `FormPaint` now dereferences `*FKeys` whenever a frame is held. The page must therefore set `Game->FKeys = &PageKeys` straight after construction, or a held frame would crash. I still need to check that every other entry point sets `FKeys` as well. The hint now comes from `FKeys->Hint`, and no hint is shown when that is empty. I also add an exported `corvina_help` so the page can mirror the panel. It returns "KEY: EFFECT" lines, each ending in a newline, only while `Hold()` is `THold::Help`, and an empty string otherwise or when there is no game. Its result lives in a static string that is cleared on every call, the same way `corvina_notice` does it.

Tests should pin down several things. `corvina_help` must be empty unless help is held, and its line format must be exact. A sound change must go through `SetSound`, reach storage and come back on reload. A refused settings write must show the notice and must not be confused with a map being kept. Importing a map must still keep it as a map, with the flag at 0.